Several cipher tests build their starting database the same way: open a database (usually keyed with the shared test key), fill the mail table with a number of rows, and close it before working on the file. Each test spells this out in its own scoped block. One of them writes an unkeyed database through a raw open instead. The repetition hides what each test actually checks. The setup should be one short, readable statement per test, and the unkeyed case should go through the same path as the keyed ones.

Today three tests each open a `CppSQLite3DB` inside a brace block, fill it with `fillTable`, and let the destructor close it so the file on disk is complete. `WrongKeyOrNoKeyIsNotADatabase` and `DamagedPageSizeInTheClearHeaderIsAnError` key it with `kKey` via `dbtest::openDatabase`. `PageOneEncryptedWholeIsDecryptedFromByteZero` calls `db.open` directly because it needs plaintext that it later encrypts page by page. The scope block exists only to force the close. That is easy to miss, and it adds noise to tests whose real content is what they do with the bytes afterwards.

I want a small file-local helper next to `fillTable` that takes a path, a row count and a key defaulting to `kKey`. It opens, fills, and returns, so the database is closed when the call ends. A default argument keeps the keyed callers to two arguments. The plaintext case passes an empty key instead of using a separate helper. The wrong-key test already opens through `dbtest::openDatabase` with "" as its "no key" case, so an empty key probably means no key is applied. Still, I need to check that `openDatabase` with "" leaves the file truly unencrypted and doesn't set pragmas that change the page layout. `encryptWholePages` assumes 4096-byte pages of genuine plaintext.

This is a test-only refactor, so the observable behaviour should not move. The same tests passing unchanged is the check. In particular, the page-one test must still find bytes 16–23 readable in the plain file and failing the clear-header test once encrypted whole. Nothing outside this test file needs to change for it.